The simulator's global accessors for the simulated machine, its restore points and its timer resolution are spelled in lower camel case. Nearly every other free function in the tests, such as Click, DrawFrames, TestShell and ToggleMaximize, uses Pascal case. The result types have the same mismatch in their small members for success, the refusal reason and the conversion to a plain result. Test code ends up mixing two naming styles, which makes it harder to read and to write. These names should follow the project's function naming convention everywhere they are used. Test behaviour must not change.

The frame tests reach the simulated machine through sim::machine() wherever they set up or inspect state. They count window calls and read window.minimized, window.quitCode, window.rect and window.workArea. They set threads.startError to force a worker refusal and move tickMs forward to expire the toast bar. Other test files do the same, and they also go through sim::restorePoints() and sim::timerResolution(). On the result side they call ok(), refusal() and result(). None of this is broken. Those names are simply the only lower-camel functions among Pascal-case helpers like Click, DrawFrames, CallsOf and ToggleMaximize, so the style mismatch is the whole problem.

For the accessors, the obvious fix is to capitalise them, but that runs into the types. Points() already returns a sim::RestorePoints&, and Timer() returns a sim::TimerResolution&. An accessor named RestorePoints() or TimerResolution() in namespace sim would collide with the type it returns. There is probably a sim::Machine type as well, alongside sim::Window. I therefore want a prefix that keeps every function distinct from its type and still says "the single global one", so TheMachine(), TheRestorePoints() and TheTimerResolution() it is. For the result members I would rather pick clearer names than just capitalise. Ok() can stay as it is. Reason() says better what refusal() returns, which is a Refusal compared against Refusal::Call and similar. AsResult() makes it plain that result() is a conversion.

I considered keeping the old names as thin aliases so call sites could move over gradually. I am not doing that, because it would leave two spellings alive, and the point of the work is one spelling. It is a rename, so the compiler will flag every call site I miss. That is the main reason to do it all at once.

Data members stay as they are: window, threads, tickMs, startError, fileFaults, registryFaults and the rest. The convention covers functions, and the simulator's fields are consistently lower camel, so renaming them would be churn with no benefit. The renamed functions must return the same references to the same singletons. Otherwise tests that write through them, such as the maximize test that binds sim::Window& to the machine's window and edits workArea, would quietly stop affecting the code under test.

Beyond this file, the declarations and definitions in the simulator have to be renamed, along with the methods on the result, outcome and report types. Every test file that uses them needs the same update, including the restore point, reasons and timer holder tests. Production code that calls ok(), refusal() or result() probably needs the same treatment, and I still need to check where those are used outside the tests.

No new test is needed. What pins this down is that the existing suite compiles and keeps asserting exactly what it did before. The window buttons still minimise, maximise to the work area and quit with code 0. A start error of 8 still produces a single "restore point in progress..." line, and the toast still disappears after the tick advances by 4301. The maximise round trip still restores the earlier rectangle. If any of these expectations had to change, the rename would have altered behaviour, and that would be a mistake.